The doubling timer judges whether work grows linearly from a fixed number of timing runs. It times all runs at one size, then all at the doubled size. A short noisy spell during one batch can skew that size only and make linear work look super-linear, so performance tests flake. I'd like the two sizes measured side by side, run by run. When the ratio still looks wrong after the requested runs, more runs should be taken, up to a bounded limit, before giving a verdict. Work that is truly quadratic must still be reported as not linear.

Today `time_doubling` builds the single and doubled inputs, then calls `best_seconds` once for each. Each call runs the work `max(runs, 1)` times on one input and keeps the minimum. So all the small-size runs finish before any large-size run starts, and the number of runs is fixed. If the machine is busy only while the doubled input is being timed, its best time is inflated and `grows_linearly()` fails even though the work is fine. The only fix the current shape allows is raising `runs`, and that slows every caller.

I'll reduce the helper to a plain `seconds` that times a single call. In `time_doubling`, both minima start at infinity, and each loop iteration times the single input and then the doubled input. The loop always does at least `max(runs, 1)` iterations. After that it stops as soon as `grows_linearly()` holds, and it never goes past four times that floor. This way linear work costs the same as before, and only suspicious results pay for extra runs. Because the cap is fixed, quadratic work cannot loop forever.

In the existing test, `worked` now alternates 10, 20 three times rather than grouping by size. I'll add a sleep that is linear in input size so three runs really do settle it. A new test uses size 2 with a sleep that grows with the square of the size, which is not linear. It must report not-linear and must run exactly the cap: 2 runs × 4 × 2 inputs, so `turns` equals 16.